The start-button pictures and the sound cues are loaded from "img" and "sound" folders beside the program. When those folders are missing or misplaced, such as in some installs or test runs, the button shows no picture and the cues are silent. These assets should ship inside the program so they are always available.

Right now StartPicture gets an appDir and, in showLook, loads img/bt1.gif for hover or img/bt2.gif for normal relative to that folder. If the file is missing the pixmap stays null and the icon is cleared. QtSoundPlayer works the same way: it resolves a relative cue path against m_appDir. AppFolders even decides whether the install is portable by checking for a "sound" folder. The cause is that all of this depends on loose files sitting next to the executable. I'll build the two GIFs and the cues into Qt resources. showLook will then load ":/img/bt1.gif" or ":/img/bt2.gif", and the appDir parameter and member can go.

That means every constructor call changes: StartButton, FrmYh, and FrmDjYh's side panel, plus ProgramServices, which stops passing programDir to the sound player. QtSoundPlayer::resolve should prefix ":/" for relative paths and still accept absolute ones. The portable check moves to the img folder, because sound will no longer sit beside the program. I still need to confirm the resource file lists every cue. The test should check that each cue (start, type, type0, over, yes) resolves to its resource path from a backslash path, and type from a forward-slash path too, that each resource opens and begins with "RIFF", and that a missing cue resolves to an empty string.